The NetworkManager client connects to the bus lazily, at its first use, instead of as soon as it is made. It should connect when it is created if a Qt application object already exists, so its first picture of NetworkManager is on its way early. The radio tests must still explain refusals correctly. That includes a NetworkManager that fails from the very start and one that stops while it is being watched.

Today an NmClient made after the application object connects only when something first asks it for objects. I am about to have the constructor connect straight away. The test for hotspot refusals then changes meaning. Its "failing every call" case sets the failure after the radio has started, and by then the client has already taken a good first picture. To keep testing a daemon that fails from the start, that case makes the fake fail and then calls StartRadio itself.

Because the cache now fills in the background, each case must wait for the client to hear everything the fake sent before it asks addOwnNetwork. So I call hearAll(*client) after c.after(). The "not running" case stops the fake after startup. It depends on networkManagerRunning also requiring the manager object to be present, since a leaving daemon withdraws its objects before it leaves the bus. The same checks should be pinned in the interface-listing tests.